When a setting is saved and the settings file is a symbolic link, the save replaces the link with an ordinary file, so the link's real target never gets the change. If that path points at a special file, the save should be refused rather than attempted. Users who keep their configuration behind a link need saved settings to reach the file the link points to.

WriteSetting creates the config directory and then opens QSettings on settingsFile() directly. QSettings writes through a temporary file that it renames into place. When settingsFile() is a symbolic link, the rename puts a plain file where the link was, and the file the link named is left stale. A special file at that name gets no check before QSettings works on it. Elsewhere in the project the same problem is handled by sending the path through WriteTarget from SafeFile.h. The PDF writability check, the file viewer's move and the rewrite pass all do this, so I'll reuse WriteTarget here and not build a second way to resolve links.

The one-line fix is to give QSettings WriteTarget(settingsFile()) in place of the raw name. The existing check after setValue still catches a failed write. If WriteTarget refuses a special file, it probably throws an exception, and that needs a look, because callers of WriteSetting then see that exception. ReadSetting still reads through the name, which follows links anyway. A test should make the settings file a link, write a value, and check two things: the link is still a link, and its target holds the value.